The run notice still reaches into the raw SQL connection to read a run's recorded changes, former members' main characters and rank titles. It should read these through the guild's store like the rest of the code, so the notice keeps working as storage moves behind that layer.

Today AnnounceRun takes a core::SqlConnection and hands it to RunDigest. RunDigest then calls the free functions RunEvents, FormerMainCharacter and RankTitle on that connection. The session side fetches session.connection() and skips the notice when it is null. I want the notice path to depend on core::GuildStore instead. The narrowest move is to swap the parameter type in both AnnounceRun and RunDigest and use the store's runEvents and formerMainCharacter. RankTitle also has to accept a store, and that still needs a look in the members code. I could keep a connection overload beside the new one, but two entry points would let callers drift apart.

The session caller switches to session.store() and keeps the same early return when the run failed, is guarded, or has no store. The headers and the status page declarations take GuildStore too. AnnounceRun's own logic stays the same: pending digest merging, the `run > 0 || !watchHits.isEmpty()` condition and the empty check. The tests should obtain the store from the fixture and record runs and rank titles through it. They should then confirm that the digest still names the main character of a leaver, gives rank titles, and sends nothing without changes or without an address.